Making a window with the desktop run notifier connects to the user's session bus at once, even if no progress or end-of-run notice is ever sent. Creating the window should not touch the session bus. It should be reached only when the first notice goes out.

Today the one-argument DesktopRunNotifier constructor delegates to the two-argument one with QDBusConnection::sessionBus(). So building the notifier reaches the session bus while the window is being set up. sendLauncherUpdate and announceEnd then only check bus_.isConnected(). I want the session bus fetched lazily. I'll hold bus_ as a std::optional and add a private bus() accessor. It fills the optional with sessionBus() on the first call, and returns a pointer only when the connection is connected, or null otherwise. Both senders, the ActionInvoked subscription and the asyncCall for Notify go through it. The two-argument constructor still stores the given bus directly, so injected buses behave as before.

One edge case stays: once a disconnected session bus has been cached, later calls keep returning null. A test should pin down that constructing with the window alone does not touch the bus. It should also check that the first showProgress or announceEnd sends over whatever bus is then available, and that a disconnected bus sends nothing.